The client-error report route writes its own SQL inline: it counts a device's recent reports and inserts the report row right inside the HTTP handler. Other route files are having their SQL moved into record modules. This one should match, so the handler only validates, rate-limits and responds, and the storage queries live alongside the other client-error data access. Behaviour must not change.

Right now reportClientError runs a transaction with two raw statements. One counts rows in client_errors for the device with at greater than now minus kWindowMs. If that count is at or above kReportsPerWindow, it throws tooManyAttempts. Otherwise it inserts ten columns with the text fields truncated: message to 1000, stack to 8000, route to 1000, app version to 50, user agent to 300. The handler mixes HTTP concerns with table layout, unlike the direction the user, expense and aggregator routes are taking. I'll add a record header with a reportsSince(db, device, sinceMs) count and a storeClientError(db, report) that takes a plain report struct. Both get called inside the existing transaction, so the count and insert stay atomic together.

I'm keeping the truncation at the call site, because those limits are request-shaping rules, and the storage function should just write what it is given. The struct field order has to match the column order: company, user, device, at, kind, message, stack, route, app version, user agent. Getting two strings swapped would compile silently. The threshold comparison stays at >=, and the window stays a strict "at >". Tests should pin down three things: the report at the limit is rejected and the one before it is accepted, each column lands in the right field, and the truncated lengths are what gets stored.